Callers of the synchronisation recover its user-facing notices indirectly. The command-line run switches its stderr sink into a collecting mode and takes the last collected text as the summary. The session captures message boxes and treats the last one as the summary. Both depend on how messages happen to be routed. A stopped run can wrongly appear to have a summary.

The synchronisation itself should report what it showed the operator, in order, and which notice is the summary. A stopped run should report no summary.

Today SyncRun and SynchroniseAll call ShowMessage directly and keep nothing. SyncRun does this for the adjust-only-with-2D-3D-off limitation. SynchroniseAll does it for the clean, give-up and session-ended summaries. Because of that, the CLI toggles `sink_.collect` and pops the last collected string as the summary. Session::Synchronise copies whatever its MessageCapture caught and takes `messages.back().first` as the summary. "Last message is the summary" is only a convention. It breaks when a stopped run shows limitation notices but no summary.

I'll record every notice in SyncFigures as a (text, detail) pair as it is shown, through one helper, so the record and the display cannot drift apart. A separate `summary` field is set only at the three summary points. SynchroniseAll clears both fields at entry. SyncRun clears `errors`, `steps` and `not_sent` but not the notices, which probably lets them gather across passes. The CLI can then drop its collect mode: it wraps the call in a MessageCapture and re-shows the non-summary notices itself. The session reads `out.messages` and `out.summary` straight from the figures.

The test should compare the figures against what the message stub received, index by index and for both text and detail. Three cases cover it. A clean run gives one notice starting "…Compleate!". Adjust-only with 2D-3D off gives four notices, the last starting "…error found!". A stopped run gives zero notices and an empty summary. Where a summary exists, the test should also check that it equals the last notice.